The two functions that put an application-wide event filter in place (Enter on buttons, modal dialogs kept visible) are copies of each other. Any fix to the install-once logic has to be made twice. I want one shared path, with the public calls behaving exactly as they do now.

Right now InstalarEnterEnBotones and InstalarModalesSiempreVisibles have the same body. Each keeps a static QPointer<QObject>. Each returns early if that pointer is already set or qApp is null. Otherwise it creates its filter with new, parents it to qApp and installs it on qApp. The only difference is the class it creates, EnterEnBotones or ModalSiempreVisible. If a third filter is added, or the guard is changed, the copies can drift apart.

I'll move the body into a function template over the filter type and put it in an anonymous namespace so it stays internal to this file. The two public functions become one-line wrappers. A single helper taking a QObject* or a factory would share one static pointer, so installing one filter would block the other. With a template, each instantiation gets its own static QPointer, so each filter still installs at most once, on its own. The QPointer still clears if qApp destroys the filter, which allows a later reinstall, same as now. A test should check that calling each function twice leaves one instance of each filter as a child of qApp, and that installing one does not stop the other.